When a document holds characters that no available font draws, for example a Thaana word between Devanagari words, the exported PDF's text layer loses them. They cannot be searched or copied, and they can unsettle how the runs beside them pair with the page's text objects. I want such a run kept out of the way of its neighbours, and still present in the text layer at the place it was drawn, in the right reading order.

The text layer rewrite takes the items Qt drew on each page, each with its text and a right-to-left flag. It pairs each item with the text objects in the page's content stream and rewrites them so readers get the real characters. An item that no font draws leaves no text object behind, so pairing can only skip it or go wrong, and its text is lost. To place it, I need to know where it was drawn, so DrawnItem gains an origin (the baseline start in points from the top left) and a font size. The writer probably also needs to find and report characters that no usable font draws. For such a run, I append a text object in invisible render mode (3 Tr), using a font the page already has, at that origin and size. Its ActualText carries the run. Right-to-left scripts that readers reverse themselves (Hebrew, Arabic, Syriac, Thaana) are stored in the order readers reverse. Newer scripts are stored in reading order.

The test uses one page with two /F7 objects around an undrawn Thaana run at (100, 50), size 12. It should check that the original content stays a byte-for-byte prefix, so the neighbours are untouched. It should check that "3 Tr /F7 12.00 Tf" appears, that the ActualText is <FEFF07A8078B> with the code points reversed, and that the glyph is placed with "100.00 50.00 Tm <0001> Tj".